The compressor now lives in the shared sshcore foundation, and that foundation should not know about the SSH2 client's error codes such as SSH_RECEIVE_ERROR. A corrupt or oversized zlib stream should be reported as the foundation's own "corrupt data" failure. The transport then turns that into the client's receive error. The compressor test should check the foundation-level outcome, not the client code.

Today the compressor test uses Raised to check that Decompress throws SSH_RECEIVE_ERROR in two cases. The first is garbage input (0x12, 0x34, 0x56). The second is a stream that inflates past CSshCompressor::kMaxInflated, built by compressing kMaxInflated + 1 zero bytes, which must stay under 2000 bytes compressed. Once the compressor moves into sshcore, it raises sshcore::CCoreError, and its Kind() returns sshcore::ECoreError::Corrupt for bad data. The transport wraps compressor calls in a small CoreStep helper. That helper rethrows Corrupt as SSH_RECEIVE_ERROR and any other kind as SSH_INTERNAL_ERROR. So the client-visible behaviour holds at the transport level, while the compressor itself no longer speaks the client's codes.

For the test I could keep going through the transport, but that would test the mapping, not the compressor. Instead I'll use a local lambda that runs a step, catches CCoreError, and returns 1 for Corrupt, 2 for any other kind, and 0 if nothing is thrown. Both cases must give 1, so a non-Corrupt core error or a silent success each fail in a distinct way. A different exception type would escape the lambda and fail the test as well. The test needs the sshcore/errors.h include, and the test name changes to say "corrupt data" instead of "receive error". The transport's mapping probably deserves its own check through the receive path; that still needs a look.